The print-mode flag for the degrees screen lives in the shared report state. Because of that, other screens reset it, and anyone can flip it from anywhere, even though only the degrees screen's print reads it. It should belong to the degrees screen's own view state. That keeps its lifetime local to that screen and makes it checkable without the shared object.

Today ModoImpresion sits in DatosInforme on the shared enlace. The degrees screen (TForm1) reads it in mapaClick, ListarCentrosArtes and BotArtesLugClick, and its print path clears it in MostrarDoblesDelGrado. Several other places write it: the TForm1 constructor, TForm3's botTit2Click and TForm8's views all reset it to false. The old comment in DatosInforme says the higher- and intermediate-cycle screens also set it while printing, which would make it shared by design, but their only writes to it are these resets. I'll still check whether any other screen reads it. The header of the degrees state already says its flags are kept together so handlers agree and can be checked without a widget. So I'm moving the flag into EstadoGrados with a default of false. That also makes the constructor reset unnecessary.

In this file, each read and the clear in MostrarDoblesDelGrado switch from enlace to estado. The resets in TForm3 and TForm8 go away, and the field and its comment leave DatosInforme. The tests should assert on f.estado.ModoImpresion after a print finishes, and the FP print test should keep its check that Imprimiendo ends false.